In the Options window, the page list on the left shows each page name beside its icon. In some languages, probably German, the longer names no longer fit the list's width and get cut off, and the layout test does not catch this because it never looks inside tree views. The list should be wide enough for its longest name in whatever language is active. The test should report a cut name the same way it reports a cut caption. Screenshots should be named so every language, English included, gets a clearly labelled file.

The layout test walks every page and checks for captions that do not fit. It already knows how to measure group box titles and small list widgets. It knows nothing about QTreeWidget, so a one-column, header-less tree that is used as a page list passes even when its names are clipped. To cover that case, I add a branch for trees whose header is hidden, that have exactly one column and at least one top-level item. For each item, I compare the text width plus the icon width plus a small margin against the viewport width. When a name overflows, I record that name and set need to one more than the widget's width, so the existing "need versus width" comparison flags it without any special handling. If iconSize is invalid, I fall back to 16.

The fix itself probably belongs in the options form's ApplyLanguage. Once the node texts are translated, I measure the widest one and fix the tree's width to that text plus the icon, some padding and the frame, with 120 as the lower limit. If iconSize is invalid, I use the style's small-icon metric instead. I size from the text because any fixed width would break again for the next language that has longer strings. I redo the sizing on every language switch so the list can also shrink back.

The screenshot names change too. Files now start with "Layout-", and English gets an explicit "-English" suffix instead of an empty one, so each language produces a distinct, clearly named file. The test should pin that no tree item overflows in English or German.